The fetch command's Ctrl-C/SIGTERM/SIGHUP handling is tied to the launcher, so another part of the program, such as the miner's stop path, cannot reuse it. Termination-signal handling should be shareable across components. Fetch must still cancel cleanly on these signals.

Today run_fetch keeps a stack std::atomic<bool> cancel and passes it by reference to SignalCancel::install in the launch namespace. That installer blocks SIGINT, SIGTERM and SIGHUP and starts a thread that sets the flag when one arrives. Because it is launch-only and holds a reference to a stack flag, another owner, such as the miner with its stop flag, cannot reuse it. It also has no way for threads that are already running to block the signals themselves. I am moving it into common as vask::SignalThread. The flag becomes a shared_ptr, and the waiting thread captures its own copy, so the flag stays alive while that thread can still store to it. I am also adding block_termination_signals() for threads that exist before installation.

In run_fetch, the only changes are that I build the flag with make_shared, call SignalThread::install, and pass *cancel to acquire_for_runtime, whose signature can probably stay the same. The other users of signal_cancel.h still need a check. A test should show that a signal sent during fetch sets the flag and that the destructor restores the previous signal mask.